The page writer's tests, and the document tests next to them, each build their own settings by hand with the same run of switched-off options. The copies drift apart, and every test has to make and pass a settings object even when it wants nothing special. Page setup in the test support is verbose, and tests that need a plain rectangle in the job file must spell out its JSON each time. I want one shared source of test settings with per-suite overrides, pages that use sensible settings unless told otherwise, and a short way to describe rectangles. The upcoming placed-form and pattern tests depend on this.

Today testSettings() in the page writer's test support starts from SetCommonDefaults and then switches off CompressPages, IncludeScreening, EnableDotgain, NormalizedOutput, SeparatedOutput, OptimizeWhiteObjects and IncludeLayers. The document test support has an almost identical function with most of the same switches, plus AddThumbnail and a forced PDF 1.4 compatibility. The two lists already differ, and nothing keeps them aligned. Callers such as the pending-stream tests create a local PDFSettings only to pass it to Page.

I will build both on tavtest::writerTestSettings, which takes a string of overrides. The page writer passes "OptimizeWhiteObjects=0", and the document tests pass their own thumbnail and compatibility settings followed by whatever the caller adds. I assume the shared base covers the uncompressed, unscreened and no-dot-gain part the header comment describes, but I still need to check that it switches off the same options the hand-written list did. If it does not, stream extraction will quietly start failing. An override string is better than a third copy of the setters, because the base lives in one place and each suite states only how it differs.

Most pages want the settings unchanged, so I will keep one PDFSettings in a function-local static, built from testSettings() on first use, and make it the default argument of Page's constructor. The pending tests then shrink to Page(*job), or pass defaultSettings() when they need to give a version and file after it. The static is a plain value that is not registered with PdfObjectRegistry, so the deleteAll in finish() does not touch it. I should still confirm that nothing writes through a reference to the settings, since every test in the run would share that object.

The Page constructor builds several dictionaries step by step: catalog, pages, page, resources and the ExtGState entries. I will add a small local helper that takes an initializer list of key and value pairs and returns a new dictionary, relying on the registry to own it as the existing dictionaries already do. overprintState collapses to one call. The catalog, Pages node, page with its MediaBox, and resources all become single expressions. The Pages reference still has to exist before the page dictionary that points to it as Parent, so I will keep that order. The catalog also still gets its Pages entry after the reference is made. The op1 and op0 states and their contents stay the same.

firstStreamData is used only by finish() in this file, so I will move it into the anonymous namespace above Page and drop its declaration from the header. Before that, I need to search for other callers outside this file. Separately, I will add rect(top, left, bottom, right, paint, more), which emits a path object with four corner points. The points are written as [v, h] pairs, going from top-left to top-right, bottom-right and bottom-left. The `more` string is spliced in after the paint so callers can add a stroke or similar members.

The document suite's cleanup is independent, but its removed qpdf helpers (Pdf, numbers, at, pageContent) probably have callers that need a new home, and I should check that. For testing, the existing pending-stream tests must pass unchanged in behaviour with the default settings. The in-memory page must still yield its content stream through finish(). The new placed-form tests should exercise the default-argument Page and produce PDFs that every consumer accepts.